Dragging entries out of the file list can still offer a move or other action when the view's supported drag actions lack copy. A drag from this list should only ever be offered as a copy, so that no drop target treats it as a move.

Today startDrag builds the drag from the whole selection and passes supportedActions into exec. It narrows them to copy only when copy is among them. Otherwise it hands over the full supportedActions set, with copy as the default. So when the view's drag settings leave copy out, a target can accept the drag as a move or a link. That does not fit what these list drags are for. Probably the drop handlers, like ListView1_DragDrop, treat a dropped list as a transfer request and never expect the source to be moved. I'll ignore the parameter and always call exec with CopyAction as both the allowed and the default action. I'll leave the parameter unnamed so it raises no unused-argument warning. I'm not adding another conditional mask, because there is no case where anything other than copy makes sense.

While I'm here, I'll pull the first entry's model index into a local and read the icon through it. This is only for readability; the pixmap comes out the same. If rowOf does not find the first entry, the index is invalid and the icon is null, just as before. A test should start a drag while the view's supported actions exclude copy, and check that the drop sees only CopyAction offered and proposed. It should also check that a normal multi-entry drag still carries every selected name.